The dispatch call tests check each recorded argument one field at a time. They use helpers like expectArgument, expectText and expectOmitted, plus hand-written size checks. That makes every assertion long and hard to read. It also misses things. expectArgument checks only type and number, and expectText checks only type and text, so a stray field such as a leftover string or object pointer goes unnoticed. A failure also doesn't show the whole argument list that was sent. I want each call's arguments stated and compared as one complete expected list. Then the tests read like the call they describe and catch any difference in any field.

Right now the dispatch tests record every IDispatch call as a CallSeen holding a vector of ArgumentSeen. Each ArgumentSeen has a type, a number, a text and an object pointer. The assertions pick these apart by hand. expectArgument compares type and number. expectText compares type and text. expectOmitted loops from an index to the end, checking for VT_ERROR with DISP_E_PARAMNOTFOUND. Around each of these sit ASSERT_EQ checks on arguments.size(), local references like lines, body, insert and addButton, and in the selection test a small array walked in a loop.

The root problem is that ArgumentSeen has no equality. Without it, nothing can compare a whole argument or a whole vector at once, so the helpers grew to fill the gap, and each one checks only some fields. I'm giving the struct a defaulted operator== as a friend. That lets std::vector<ArgumentSeen> compare directly, and gtest can use EXPECT_EQ on the full list. An expected text argument then also pins number to 0 and object to nullptr, and an expected number pins text to empty. A count mismatch is reported by the same comparison, so the separate size asserts can go.

To keep the expected lists short, I'm adding small builders: number(type, value), i4(value), text(value), and omitted() rebuilt on number(VT_ERROR, DISP_E_PARAMNOTFOUND), plus an alias Arguments for the vector. A braced Arguments{...} inside EXPECT_EQ needs extra parentheses whenever it holds more than one element, because of the commas in the macro. Single-element lists can go bare. Adding a gtest matcher per field was the other option. It would be more code, though, and it would still leave partial checks possible.

One edge case doesn't fit whole-list equality. The fourth call of the module test passes its second argument by reference as VT_I4 | VT_BYREF, and the value comes back through a pointer the test doesn't control. For that call I keep the size assert, compare the first argument with i4(9), and check only the second argument's type. The omitted-argument tails now spell out their exact count: two omitted() after the name and position in the CommandBars Add call, four after the type in the Controls Add call, and one for the Delete call. Before, expectOmitted with ASSERT_GE only bounded the count from below, and the exact sizes came from separate ASSERT_EQ lines. Now the list alone fixes them.

Flags, member names, namedPut and the checks for empty argument lists stay as plain field checks, since they don't belong to ArgumentSeen. Apart from the header that declares ArgumentSeen, no production code needs to change. The defaulted comparison compares the IDispatch pointer by address, which is what these tests want.

The rewritten assertions should pin down the same facts as before, now completely. The Lines call gets 5 and 1 as I4. The proc body call gets the Japanese name and 0. InsertLines gets 8 and the tabbed Dim line. AddFromString gets the one declaration. The selection gets 3, 4, 3, 9. The bar position goes as VT_I2 2, and the bar name as a string. Visible gets VT_BOOL VARIANT_TRUE. The control caption and tooltip go as text, and the omitted trailing arguments appear in their exact counts. Each is now checked against every field, so a stray text or object on a numeric argument fails the test.